When a sign-in succeeds in the last half second before the 15-second time-out, the time-out can still fire. It may treat the request as timed out or stop the pending move to the timeline. A late success should still show "登陆成功", take the user to the timeline and store the returned user.

The sign-in screen arms a 15-second time-out when the request goes out. An existing test already covers a success just before the time-out. What it probably misses is the window where the success HUD is still up and the move on is still pending when the time-out fires. The fix is to make the time-out do nothing once a reply has arrived. It must neither replace the success message nor cancel the scheduled switch. A special case for late replies in the timing arithmetic would be the wrong way to do it. The sign-up flow gets the same treatment for its 10-second time-out, which suggests a shared pattern.

The test replies at 14.7 s with user id 43 and key "key-43" and expects "登陆成功" at once. It checks the HUD still reads "登陆成功" at 15 s. Roughly half a second later it expects the timeline to show, with userId 43 stored.